When the riders file is damaged, players are barely told. The only sign is a warning in the log, and the rider list simply comes up empty. A riders file that exists but cannot be read is treated as if it were missing. A second damaged file replaces the copy kept from the first. If the damaged file cannot be moved aside, the next save still overwrites it. I want every present-but-unusable riders file kept intact as `riders.dat.bad`, numbered if needed. If it cannot be kept, saves must be refused. The failure should be reported as an error and shown on the rider selection screen.

Today `loadRiders` treats any negative result from `readSaveFile` as "no file" and returns 0 quietly. That covers an absent file, but also one that is there and cannot be read: a folder in its place, or a read error. Only a size mismatch reaches `setAsideDamagedFile`. That function renames to `riders.dat.damaged`, so an earlier kept copy is replaced by the rename. If the rename fails, it logs a warning and carries on, and the next `saveRiders` writes over the very bytes it meant to keep. Nothing outside the log tells the player anything.

The root problem is that the load keeps no state, so the save cannot know it must hold back. I will add two file-level flags. `unread` is set whenever a present file is rejected. `keptInPlace` is set only when the rename fails. Both are cleared at the start of each load, so a later good load resets them. `saveRiders` returns 0 when `keptInPlace` is set. Refusing is better than writing to some other name, because the player's real profiles stay recoverable in the one place they expect them. `ridersUnreadable()` exposes `unread`, so the rider selection screen can draw a notice above the list in the highlight colour. An empty list then reads as "not read", not "lost".

For the load itself, I will only return quietly when the result is `SAVE_FILE_MISSING`. Every other failure and every wrong size goes to the set-aside path. I should confirm that `readSaveFile` returns that value only for an absent file and a different negative for other errors; otherwise an unreadable file would still slip through. The kept name becomes `riders.dat.bad`. If that name is taken, I try `.bad.1`, `.bad.2` and so on, stopping at `MAX_KEPT_FILES` so the search is bounded. A folder in the file's place is renamed the same way. The message goes through `log` with `LOG_TAG_ERROR` and also to stderr, and it names where the bytes went or says the file stays in place and will never be saved over. The old separate size-mismatch warning goes, since this message covers it.

The header comment for `loadRiders` needs rewording to describe the new name, the refusal to save, and the log line. The menu test that checked `riders.dat.damaged` must look for `riders.dat.bad`. That test should also check the flag, the logged text, and that the notice is lit on the rider selection screen.

The riders test should pin the sequence. First, a damaged file is moved to `.bad` and a new save does not touch it. Then a second damaged file goes to `.bad.1`, leaving `.bad` alone. Next, a folder named `riders.dat` is moved to `.bad.2`. Finally, a save succeeds again, and the following load returns 1 with `ridersUnreadable()` false.